When varnoth-upload detects the port on its own, its output never says which port or device it settled on, so a script's log can't show what was used. Separately, when a port number reaches no device, the Unix failure message tells the user to run "varnoth-terminal --list-ports" even inside varnoth-upload, where it should name varnoth-upload's own listing command.

Today the Unix OpenPort writes a fixed NoDeviceNumbered string into failureReason that names varnoth-terminal. The serial layer has no way to know which program is calling it. It also keeps only lastPort, the lasting name, and nothing that gives the device as the user knows it, such as "ttyUSB0" or "pts/3". I'll add two functions to this header. One reports the device the last successful OpenPort reached. The other lets each program name its own list command, so main can register "varnoth-upload --list-ports" and the default stays varnoth-terminal's.

The Unix side runs realpath on the opened path, falling back to the path itself if that fails, and keeps whatever follows the last "/dev/". That way pts/3 keeps its folder part. Windows returns an empty name, because COM3's number already is its name. Its registration is a no-op, since the GUI program has no --list-ports. Connect then prints "found the device on port N (device)" only when the port was detected and quiet is off, and drops the parenthetical when the name is empty. The fake serial layer gets a deviceName field, so tests can cover both wordings.